After an estimation run the velocity sheet never says whether a new point lies outside the area that the selected TUTGA reference points enclose. Such velocities are extrapolations, not interpolations, and the surface polynomial makes this worse. Users need a warning that names those points after the run. The report also needs to remember, for each estimated row, its nearest reference and whether it lies outside, until the report is cleared. A "Çapraz Doğrulama" check on the selected references must be able to reuse the sheet's reference selection without changing any table or the last run's state.

Today `actNoktaKestirExecute` checks the epoch, holds a `BusyCursor` and runs one of the two estimators through `RunDriver`. Nothing looks at where the new points lie relative to the references. `LoadReferencePoints` reads the selected TUTGA rows and carries them to the measurement epoch. In the same pass it fills `referencePoints_` and `usedRefText_`, and when `method_ == 1` it adds the shifted coordinates into `sumX_`, `sumY_` and `sumZ_`. `PrepareReferences` then passes those sums to `SolveSurfaceCoefficients`. Everything is tied to member state and to `method_`, so the method is non-const.

That coupling blocks the cross-validation. It must be const, must leave the last run untouched, and must fit the polynomial for many leave-one-out subsets. So I am pulling the row reading into a const `SelectedReferencePoints` that only returns the vector. `LoadReferencePoints` becomes a thin wrapper that stores it and rebuilds `usedRefText_`. I could have kept the sums in the sheet and recomputed them per subset. It is cleaner to let the estimator form them in a new overload of `SolveSurfaceCoefficients`. That overload adds in double precision in the order of `references`, which is how the sheet did it, so a normal run's coefficients should not move. The sum members then go away. I also need the ellipsoid from a const context for the local frames, so a const `Grs80Params` wraps the existing `Grs80(program_)`.

For the standing of each point, `RunDriver` clears `lastOutside_` at the start. After SONUC has been written, it builds one `StandingRow` per estimated row from its number and X, Y, Z, and hands the list to `NoteStandings`. That function returns the names of the points outside the outline and probably records the standings for `Standing(row)`. I still need to check its bookkeeping. Doing this after the write matters. If the run faults before SONUC is written, no standings are recorded and `lastOutside_` stays empty, so a failed run never produces the warning. A run with zero estimated rows gives an empty list and no notice.

The notice itself goes in `actNoktaKestirExecute`. I am putting the `BusyCursor` in its own block so the cursor is restored before the message box appears. A modal notice under a busy cursor looks hung. The names are joined with ", " and put into `kOutsideOutline` through `Replace`. The refused-epoch path returns early as before, so it shows no notice.

Clearing the report has to drop what is remembered. Otherwise `Standing` would answer for rows that no longer exist. So `actClearHizRaporTableExecute` now also clears `standings_` and sets `standingOfRowStale_`, which presumably makes the row-to-standing mapping rebuild. Whether any other path that rewrites SONUC needs the same reset still needs a look.

Tests should cover several things. The surface-polynomial coefficients, and so the velocities of a normal run, must match those from the old in-sheet sums exactly. A run with a point clearly outside the references' outline must yield a notice naming exactly that point, and a run with all points inside must give none. After clearing the report, `Standing` must return nothing. A reference row must also return nothing. Calling the reference selection for cross-validation must leave `referencePoints_` and `usedRefText_` as the last run left them.